Runs that finish cleanly in R are being marked as failed just because the word "error" shows up in text R merely repeats. This happens when the command folder is something like /tmp/error-tmp/ERROR, or a survey label such as "Terror Point" appears in a printed data table. The reverse also goes wrong: a run whose results or statistics file cannot be read still counts as a clean finish. A finished run should be judged only on what R itself reports. Losing the results should lower the outcome to at least a warning. A plot from an earlier run should be kept only when this run's statistics are stored with it.

Right now `LogReportsError` lowercases the whole R log and flags an error if "error" or "execution halted" appears anywhere in it. That log contains R's echo of every command in the command file. Those commands name the command folder, so a folder path containing "error" makes a clean run look failed. The log also contains the data tables the command file prints, such as print(ddf.dat.12) or print(region.dat.12), and those carry survey labels. Separately, when `ReadTextFile` fails on the results file, `SaveResults` logs at level 0 and leaves `udtEngineStatus` at 1, so the run reads as a clean finish with nothing saved.

For the scan, I want to go line by line. Lines beginning with R's prompt "> " or continuation prompt "+ ", and bare ">" or "+", are echoed commands and get skipped. A "> " command that prints one of the data-table stems (ddf.dat., region.dat., sample.dat., obs.dat.) starts a stretch of table output that I also skip. There are two exceptions. A table line starting with "Error" is R's own complaint, because table rows begin with a row name or blanks. "Execution halted" also still counts. I'm not switching to whole-word matching, even though it looks like the obvious fix, because the existing case "Warning: terrors of the deep" must stay an error. Only the source of the text changes, not how the word is matched. Printed results such as print(ddf.12) are not data tables, so they are still scanned. Trailing "\r" needs stripping so logs with Windows line endings behave the same.

For lost results, a small helper raises status 1 to 2 and leaves higher statuses alone. The results message goes in at level 1, which the log prints with a "Warning: " prefix. The stats-missing path needs the same treatment, probably in the stats-reading branch I still have to check. There, the unexpected "DatabaseInterface.SaveStatsFileContents" error pushes the status to 3.

The expectation in `SaveResultsTest.MissingFiles` moves from 1 to 2. The outcome table moves from 1 to 3 for missing stats and from 1 to 2 for missing results, with the "Warning: " prefix in the expected text.

The outcome tests should pin down several things. An echoed read.table from a path containing ERROR, plus a printed region table with "Terror Point", must leave status 1 and still log that table line. A printed data table that itself fails with "Error in print(...)" must give 3. A printed result containing "Terror Point" must also give 3. For every case, I'll plant an earlier-run plot named ddf.<item>.01.png in the project folder before the run, and assert it exists afterwards exactly when the case's `stats_stored` is true. That ties the plot's survival to the statistics of this run. I still need to confirm that `SaveResults` removes such a plot when no statistics are stored.